The station plan now carries two targets, a battery life in years and a monthly data plan in MB, but the plan file does not yet hold them. A plan saved and opened again loses what the user typed. Plans should save both targets and read them back exactly as the spin boxes show them. Older files without targets must still open, with no targets set. A file with malformed or out-of-range targets should be refused with a clear message naming the offending key, like every other bad value. Whole targets should be written as whole numbers.

The plan file reader refuses a bad file as a whole and names the key at fault. It does this with a small set of kinds: WrongType, MissingKey and NotOffered. Unknown keys are ignored, and a file is compared against DefaultPlan after reading. StationPlan now has a targets member with years and dataPlanMB, so the file format has to carry it. The tests in this file pin that format down, so I am extending them first and then making the reader and writer match.

I will write the targets as an object under "targets" with "battery_life_years" and "data_plan_mb". Two loose numbers at the top level would break up the file, and a list would be unclear about which number is which. Storing them as an object also lets me refuse a list there as WrongType. The targets are an optional key of version 1, so I do not need a new version. A file without "targets" reads as 0 and 0, which means no target, and it equals DefaultPlan with those targets. If "targets" is present but one of its keys is missing, that is a MissingKey error. Inside the object, text or null is WrongType.

The bounds must follow the spin boxes, because a value the window cannot show should not load silently. Negative years, 25.5 years, a data plan of 100000.1, and a value at the top of the unsigned 64-bit range all get NotOffered. That last case matters because the JSON library may hold the number as an unsigned integer rather than a double, and the range check has to cope with either type. The same goes for precision: 5.25 years has more decimals than the years spin box keeps, so it is refused. 12.5 and 0.3 must round-trip, and so must the largest pair, 25 and 100000.

The tricky part is the binary tail. Another tool, or a plain double written out, may store 5.300000000000001 or 0.30000000000000004. Refusing those as "two decimals" would be hostile. So the check needs a tolerance, and the value read should be snapped to what the spin box would keep. Then 5.3 and 0.3 compare exactly, and the whole plan equals the expected StationPlan. A value like 5.0 written with a decimal point reads as 5.

On the writing side, the layout test checks that the default plan dumps the targets exactly as {"battery_life_years":0,"data_plan_mb":0}. Whole values should go out as integers, not 0.0, so the file stays tidy and diffs cleanly. Decimal values go out as doubles. I also need to make sure StationPlan's equality operator compares targets, or the round-trip rows would pass without proving anything. That still needs a look where StationPlan is defined.

The tests will cover the following. The round-trip rows cover decimal and largest values. The layout check covers integer writing. The refused rows cover each kind and name the path in dotted form, such as "targets.data_plan_mb". A new targets_data/targets pair covers reading with none written, with the key absent, with whole numbers, with decimals and with a binary tail, and compares against DefaultPlan carrying the expected targets. The command line also reads plan files, and its target options deliberately ignore a file's own targets. That belongs in its own tests, but it is a reason to keep ParsePlanFile's output plain and faithful.